Many functions that return std::expected forward a callee's failure by hand. Each copy checks the result, wraps its error in std::unexpected and returns it. This boilerplate clutters the code and is easy to get subtly wrong. The IPC server also defines its own one-field error type, which duplicates a shared app error. Error propagation should be concise and uniform across the codebase.

Today IpcServer::stop calls ipc::connect_ipc, checks the result, and returns std::unexpected(connection.error()) itself before closing connection->ipc_stream. The same three- or four-line pattern appears in the IPC connect and exchange code, the JSON readers, the package-path lookup and the tests. I want a single propagation macro in a base header. It should evaluate an expected, return its error early, and otherwise yield the value. stop can then bind the connection directly. Calls whose result is only a success check can use it as a statement. Ordinary exceptions would not fit, since these paths already commit to std::expected. A helper function cannot return from its caller, so a macro it is.

I am also removing the ServerError struct. Outcome becomes std::expected<void, AppError>, and the system_error and listener-failure returns build AppError from the same texts. I still need to confirm that AppError can be built from a single string. Tests should check that the same error values come back unchanged, for example the refused app path still reports "Failed to get app path".